A grid cell's tooltip for cut text should show the cell's whole text exactly as typed. Today a value that happens to look like markup, such as bold tags, an entity or an image tag with huge dimensions, is laid out as rich text. The user then sees bold text, a decoded ampersand or a giant empty box instead of the real value.

Right now the grid hands the cell's whole text straight to the tooltip. The existing test only checks that `QToolTip::text()` equals that text, which works for plain values. QToolTip decides on its own, via `Qt::mightBeRichText`, whether to render a string as HTML. Any data value containing something tag-like gets interpreted: `<b>12345</b>` turns bold, `&amp;` collapses to `&`, and an `<img width=4000 height=3000>` inflates the tooltip far past the screen. The fix is to escape the value so the tooltip always displays it literally. Simply stripping markup would lose characters the user actually typed.

Because the tooltip's raw string no longer equals the cell text, the test should compare what the tooltip *shows*. A small helper can do that: it lays the tip out in a QTextDocument the way the tooltip would (HTML if it might be rich text, plain otherwise) and reads back the plain text. The helper also drops U+200B, since the grid probably inserts zero-width break points so long unbroken text can wrap. The test data mixes tags, an entity and an oversized image together with ordinary words, so one cell covers all of these cases. The tooltip must disappear once the column is widened, as before.